The part window builds its row of eleven controller sliders entirely by itself: the bars, their captions, the end labels, the L/C/R letters and centre zeros for Pan and Bend, the geometry, the displayed value, and the MIDI message each slider sends. Another window needs exactly the same slider row, and copying all of this would let the two drift apart in labels, layout or messages. I want this slider row to be a single reusable piece. The part window's look, labels and MIDI output must stay exactly as they are today.

Today `frmPart::buildControls` creates each `LevelScrollBar`, names it `VScroll%1`, and makes its caption from `SliderCaptions` and its "127"/"0" or "63"/"-64" end labels in a 7-point font. It then adds the extra labels in slots 11 to 13: the R, L and C letters beside Pan and the two centre zeros. `layoutSliders` places all of these in twips from `SliderLeft0` and `SliderPitch`, centring the 540-wide value box over the 228-wide bar. `VScroll_Change` holds a switch that decides what each slider does. The velocity sliders, 2 and 3, send nothing. Bend packs a pitch-bend message with 0x7F as the low seven bits. Every other slider sends a control change from `SliderController`. Pan and Bend display `v - 64`.

None of this depends on the part itself, apart from the channel, the stored row and the value box. So I'll move it into a `SliderSet` class that owns the construction, the captions and end labels, the per-slider placement relative to a given left and top, and two static helpers. `ValueText(k, v)` gives the display string. `Message(k, v, message)` fills in the packed message and returns whether anything is sent. The window then ORs in the channel from `TagChannel()` and writes the row as before. That leaves the channel, storage and `CurrentPart` handling with the window, which is the part that really belongs to it.

I considered subclassing, or making the set a full widget that lays itself out. The window already places the sliders in absolute twips on `Client`, among other controls, so a set that creates its widgets on a given parent and places slider k at a given left/top fits the existing code with the least disturbance. The value box `Text2` stays with the window and is passed into `place`, because the window creates and owns it. That probably also lets another user supply or style its own box. To avoid touching every use of `VScroll`, `Label2`, `Label4` and `Label5` elsewhere in the window, I keep those members and point them at the set's widgets right after constructing it. The `valueChanged` connection also stays in the window, since the handler is window-specific.

There are a few edge cases. `SliderCount` in the header must equal the set's count, so I'll note that beside it. The object names `VScroll0`… should be kept, because something may look the bars up by name. The offsets of the extra labels are written differently: Pan's centre zero sits at +250 + 30 and Bend's at +280 from the slider left. Those values must move over exactly. The set is held by a `unique_ptr`, but its widgets are parented to `Client`, so Qt still owns and deletes them. The set should therefore probably not delete them itself.

The header needs a forward declaration of the set and the new member. `<memory>` is presumably already available, given the existing `unique_ptr` members. The now-unused constants (`SliderWidth`, caption sizes, `PanSlider`, `BendSlider`, the caption and controller tables) leave this file. After that I should check whether `LevelScrollBar.h`, `<cmath>` for `lround`, and the `Controller` definitions are still needed here.

A test should pin down behaviour more than structure. For each of the eleven sliders it should check the caption and end-label texts, the geometry of the bar and value box at the old twip positions, and the display text after a value change (with Pan and Bend offset by 64). It should check the exact packed message: the centre 64 on Bend sends 64 * 128 + 127, control changes use the right controller number, and the channel is in the low nibble. It should also check that changing a velocity slider sends no message while still updating the stored row.